Loading a large data file, such as a million fish with ages known to the day plus a frequency column, needs to be fast and lean: reading it should fit a `datos` run under half a second and hold at most 64 bytes per observation. Imported rows also need to carry an extra piece of text.

The importer round-trip test builds two extra `ImportedRow` values by brace initialisation with four members: a row number and three `Value`s, probably age, length and frequency. The second has a blank length and is written blank, then left out when read back through abrir. `ImportedRow` is gaining a fifth, text member alongside the large-load work. Its exact role is for the struct's users to settle, and I still need to check every place that builds these rows. Aggregate initialisation with four values would probably still compile, but it may raise missing-field warnings and hides the new member. So I write an explicit empty string in both test rows.

Empty text should not change what `plain_text` emits for these rows. The test should still pin that the output reads back through abrir and that the row without length drops out. A separate benchmark loading a million rows should guard the speed and the bytes held per observation.